Tutorial notes, the framed texts that point the player at something on screen, have no frame artwork of their own. The interface skin offers no parchment-style frame for them, so the tutorial text window cannot draw a proper background. I want a distinct tutorial note frame in the interface skin: warm parchment with an orange rim and a soft shadow. It should look different from the level information window's frame and be listed with the other skin pieces.

The skin table declares each piece as an inline constexpr SkinPiece built with make helpers. Each piece names an image (make::kInfo, make::kInterface and so on), a source rectangle, and, for sliced pieces, the slice insets. kAll lists every piece so the tables can be walked in one place. kInfoFrame lives on the "info" image as a sliced 42 x 103 piece with insets 19, 19, 17, 22. Nothing for tutorials exists yet, and the new tutorial text window's BuildFrame wants to stretch skins::kTutorialInfoFrame from the interface image.

I'll add kTutorialInfoFrame as a Sliced piece named "tutorial_info_frame" on make::kInterface. It reuses kInfoFrame's geometry: origin 0,0, size 42 x 103, the same four insets. I'll register it in kAll right before kInfoFrame. I'm giving it its own piece rather than reusing kInfoFrame, because it has to look different: a shadow offset down and right, plus a cream gradient. It also sits on a different image. The painter for it goes into the interface painters map, keyed by the same string, so the name must match that key exactly. The rectangle at 0,0 on the interface image probably overlaps other pieces already painted there. That needs a look before the layout is trusted.

A test should check that kAll contains the new piece and that its name resolves to a painter for its image. It should also check that its rectangle stays within the interface image's bounds, and, if the project checks for this, that it does not collide with neighbouring pieces.